The product-ready order list form builds its search bar by hand: the receipt number, customer name and telephone boxes, the two date pickers, the "Tarih Filtrele" and "Temizle" buttons, and the note telling users to press Enter. Other order-list forms probably need the same bar, so a hand-built copy here can drift from them in layout, captions or widget names. The bar should be built from one shared definition. It must look and behave exactly as it does now, with the same captions, object names, grid positions, column stretch and creation order.

Right now the constructor of TFormUrunHazir fills a QGridLayout directly. Each of the first five columns gets a caption from etiket in row 0 and its input in row 1. The inputs are kutu boxes named "Edit1", "Edit2" and "Edit3", then tarihSecici pickers named "tarih1" and "tarih2", captioned "Tarih Başlangıç" and "Tarih Bitiş". The "Button1" and "Button4" buttons sit in row 1 at columns 5 and 6. The note goes in row 2 and spans three columns. Column 1 gets stretch 2, and the grid is added to the root QVBoxLayout. None of this is specific to this form except the two date captions and the note text. That is the need: this block is a layout that other order-list forms would probably otherwise repeat.

I'll move the construction into the shared siparisui helpers next to dugme, etiket, kutu and tarihSecici. The shared function takes the parent, the root layout, the two date captions and the note. It returns a plain struct of pointers to the boxes, pickers and buttons. I prefer this to a QWidget subclass for the bar. A subclass would add a nesting level and change the parent of the widgets. The form would then need accessors, and anything that looks the widgets up by object name or walks the form's children might behave differently. With the struct, the form keeps assigning m_edit1, m_edit2, m_edit3, m_tarih1 and m_tarih2 and keeps the local button1 and button4 for its connections. The widgets stay parented to the form itself.

The main edge case is order. Each caption must still be created immediately before its box, column by column. Creation order probably drives default tab order and the child order that accessibility sees. A small lambda per column keeps "caption, then box" explicit. The date captions also serve as the pickers' accessible names, as they do today. After the move, the form no longer uses QGridLayout, so its include goes away. The helpers' source needs QGridLayout and QVBoxLayout, and the header needs a forward declaration of QVBoxLayout. Any other forms that build the same bar by hand should still be checked and switched over.

A test should pin down the result rather than the code path. It should check the object and accessible names of all seven widgets and their grid cells. It should check that the note spans row 2 across three columns and that column 1 has stretch 2. It should also check the tab order from the receipt number box through the second date picker.